While cards fly during a deal, frames arrive unevenly: gaps of about 30 ms show up instead of a steady pace. The frame pump is resting when the next card touches the table, a few milliseconds after a frame. Being made active again, it posts a frame message at once. The window's throttle then finds that frame too early and turns it away, so the real frame comes a whole period later. A change made during a rest should get its frame as soon as the window's pacing allows, and no later. A change made after that time should still get its frame promptly.

Today, when CFramePumpThread::Run leaves Rest(), it refreshes serial from m_DueSerial and sets wake to PumpClock::now(), so it posts at once. The comment there assumes any due time the window gave before the rest is already past. That assumption fails in PaceFramePump. It calls SetNextFrameIn only in the branch where the pump keeps running. When it rests (SetActive(false) or RestFor), the window never tells the pump when its next frame may run. A card landing a few milliseconds later reactivates the pump, the post arrives inside the period, the frame is refused, and the next one is a full period away.

The fix has two sides. PaceFramePump must call SetNextFrameIn(period) every time, before choosing to go inactive or to rest. After a rest, Run should set wake to the later of now and m_Due, read back as a time_point. I keep the post-at-once behaviour when the due time is already past. I also keep the rest mechanism itself: RestFor still ends at its deadline, and both ways out of a rest now share the same rule. One alternative is for the window to re-post after a refused frame, but that still wastes a period. Clamping the wake to the known due time is cheaper and exact. Run needs <algorithm> for std::max, and the header comments for SetActive, RestFor and SetNextFrameIn should describe the new rule.

The test should pin down two things. After a frame whose handler calls SetNextFrameIn(120 ms) and then goes inactive, reactivating about 50 ms later must not deliver before 120 ms have passed since that frame. Reactivating after the due time has passed must deliver well within that delay, so the clamp never adds latency once the due time is behind us.